The benchmark's "App" row times an application's own multiply combiner, a method handed to the bitmap's OnPixelCombine. That method's object carries a life flag, as a form would, so the drawing asks the flag after every pixel call. Today the row's figure mixes two costs: the call itself and the check of the flag. Nothing separates them, so we cannot tell how much of the gap to the built-in Multiply comes from asking the flag. We want the same combiner measured with and without the flag, side by side, on both processor time and wall clock.

The benchmark times a multiply combiner written the way an application would write it, pixel by pixel. It lives in TAppMultiply, a class with a vcl::TLifeFlag member whose AliveFlag() hands out the shared flag. AppRun keeps a static TAppMultiply, sets the overlay to dmCustom, binds OnPixelCombine with TPixelCombineEvent::Of<&TAppMultiply::Combine>, and draws onto the base. The engine cannot recognise the method, so it calls it for every pixel. The file's comments say the drawing asks the watched object's flag after every call. So the "App" rows measure the call and the flag check together, and nothing in the table separates them.

To isolate the check, I need a second combiner that does exactly the same arithmetic but whose object has no life flag, so the drawing has nothing to ask. The cleanest way to keep the arithmetic identical is to lift the body of Combine out into a free function, AppMultiply, and have both classes forward to it. One class keeps the TLifeFlag and AliveFlag(). The new TAppMultiplyUnwatched has only Combine. If I copied the loop into each class, a later edit to one copy could make the two rows differ for reasons other than the flag. I could instead rebind the event to a plain function rather than a method, but that probably changes the call path too, not just the flag. I want the only difference between the rows to be whether the object is watched.

AppRun becomes a template on the combiner type. Its static instance and the Of<&TCombiner::Combine> binding follow the parameter. Each template instantiation gets its own static object, which is what I want. In main, the loop over kMasters and threadCounts registers both "App" and "AppUnwatched" under the same Name scheme, so the two rows take turns in the interleaved runs. The existing comparison table keeps using the "App" rows unchanged.

For reporting, I add a small table after the existing one. For each master alpha and thread count it prints Mpix/s by processor time and by wall clock for both rows, plus the ratio of the processor-time rates. I read runs.Medians(name) and take either processCpuMs or wallMs, converting with kPixels * 1e-3 / ms and guarding ms > 0 so a missing row yields 0. When both CPU rates are 0, the row was filtered out by the command line and I skip it, matching how the earlier table behaves.

The ratio uses processor time because, on one thread, a loaded machine inflates the wall clock. The file's header already explains that reasoning for the main table. Wall-clock columns stay in so the multithreaded case, where summed process CPU time is less telling, can still be read. The header comment gains a sentence saying what the new rows are for.

There is no test to add beyond running the benchmark. What I want to confirm is that both rows produce the same pixels, which the shared AppMultiply guarantees by construction. I also want to confirm that the unwatched object really skips the flag query. That depends on how TPixelCombineEvent::Of detects AliveFlag, and I should still look at it to be sure a type without the member binds cleanly and is not checked.